The shared test support code has drifted. Reading an example deck gives a "not found" error with only the deck's name, not the path that was tried. The check that a report line is a (g15.5,2x,g15.5) pair is a hand-written approximation: it counts mantissa digits and does not compare against the real edit. Looking up a report value by label can be anchored after a section for a single number, but not for a list of numbers. Line splitting is written twice. Record-editing helpers that no longer belong here also sit in this file. The helpers should be smaller, consistent and exact.

Today deck_lines opens the example file with an ifstream and reads it line by line. When the file is missing, it throws "example deck X not found" with only the bare name. That is unhelpful when UPSCALE_EXAMPLES points somewhere unexpected. Outcome::lines repeats the same getline loop over a string stream. I want one local split helper in the anonymous namespace, used by both. deck_lines will check fs::is_regular_file on the full path, put that path in the message, and then split the result of slurp. It should still return lines without their terminators, as before.

The two report lookups have overlapping but unequal features. after(label, from) searches for `from`, then for the label after it, and strtod's the text that follows. values(label) has no anchor and parses the rest of the line with numbers. I'll make values take `from` and hold the search logic. after then becomes "first of values, or NaN when empty". The failure message that names both label and anchor moves into values, so a missing label reports once with full context. One subtle difference: after used to strtod from the label to wherever the number ended. Now it parses only up to the end of the line, which is what every labelled report value looks like. The header declaration of values has to gain the `from` parameter. I need to check what default it gets, since after is called with one argument elsewhere. Existing single-argument callers of values need a look too.

g_pair is the weakest part. It checks the length, checks the two blanks at 15..16, then strips sign, a leading zero, the point and blanks from each field and asks for five digits. That accepts field text that g15.5 would never produce, such as a wrong exponent form or the wrong choice between F and E editing. The project already has the edit itself in core/fortran_edit.hpp, tested against literals under tests/core. So the exact check is to parse both halves and compare core::g15_5_pair(a, b) with the whole line. That covers width, separator, mantissa and exponent at once. I keep the length guard first, as an ADD_FAILURE with the line quoted, because substr(17) on a short line would be misleading. The return of an empty pair in that case stays.

with_record and first_records don't belong in the shared support anymore. The pwave tests still call with_record, through their grid helper, so it has to live somewhere visible to them. I'll confirm it is defined in the header or moved next to its callers before deleting it here. I'll also check that nothing still calls first_records.

The other test files move with this. The file-set and line-count checks leave the pwave test for the runs test. There they become a rule over every example deck: one line for names with a dot, the interior count for mod_grad maps, and cells for the rest, using nx and ny from deck records 5 and 6. The shear test pairs each program with its own deck and reads ctita with sscanf. None of that needs new support helpers beyond what is here.

For tests, the support code is exercised by its callers. A deck path that doesn't exist should throw with the full path in the message. A g15.5 pair line from any program should pass only if it equals the core edit byte for byte. after with an anchor should keep returning the same values the shear and pwave tests already assert on, and values with an anchor should return the rest of the line's numbers.